The closest-point search does a vertex-bounding pre-pass on every query by default. It only pays off for queries far from a large smooth surface and slows down queries near a surface, which are the common case. The default should suit typical queries, and callers who need the pre-pass should still be able to turn it on.

Right now `vertexBound_` starts as true. So every `findClosest` call first looks for a vertex near the query point and uses that distance to bound the descent. The header comment calls this "on by default" and says results are identical either way, with only the counters differing. The catch is that the pre-pass is extra work. For a query close to the surface, the descent's own best distance shrinks quickly anyway, so the vertex lookup is pure overhead. It only helps when the query sits far from a large smooth surface. Because the results don't change, the choice is about cost alone. I'll flip the default to false and keep `setVertexBound` as the opt-in, rather than removing the feature, since the far-query case still benefits.

The comment needs rewriting to state the new default and give the reason. Any test that inspects counters tied to vertex bounding now has to enable the option explicitly. `PassingOverFarLeavesChangesNoResult` is one example, and it should call `setVertexBound(true)`. Other counter-based tests probably need a look too. Tests should pin down that results match with the option on and off.